The vinculo key still carries text-rendering helpers (CondicaoLiteral, CondicaoEmpresaLiteral, ValoresLiteral) that were only kept until every statement used bound values. Retire them. Tests that compare keys, like the banco calculation entry test, should still compare whole keys directly.

TChaveVinculo has three literal helpers. CondicaoLiteral and CondicaoEmpresaLiteral pass Condicao and CondicaoEmpresa, with their parameters, through ComandoComValores. ValoresLiteral does the same with Marcas. The comment says they exist only for statements not yet bound, in TArvore, TAlteracaoCadastral, TComplementoSaldo, TContaSaldoTrabalhador, TCalculo and a few tests, and should go once those take bound values. I'm removing them now. Before that, I still need to check that none of those callers rely on them anymore. In the banco test EntradaLidaDoVinculoDaEmpresaEDasContas, the helpers do something else: they give an easy way to compare two keys as text.

Instead of keeping a text form just for tests, I'm giving the struct a defaulted operator==. The test then compares e.Chave with chave directly. This compares all five fields exactly: empresa type, inscrição, PIS, categoria and admission date. The text comparison only checked how the values were written out. The date field needs care. Equality now includes any time part, so the test has to pin that a key read back from the database equals the one written, field for field. A defaulted comparison operator also needs C++20, which the build should already allow.